Save As always offers the capture format (.osc) first, so a trace opened from, say, a CSV file and saved under a bare name gets turned into a capture. The dialog should put the trace's own format first whenever that format can be written. A name typed without an extension should keep that format, and fall back to the capture otherwise.

Today SaveFilter always puts TraceFormat(kDefaultSave) first and then lists every other writable format. DefaultSaveExtension likewise always returns the default's first extension. DoSaveAs builds the dialog from these two, so the document's current path plays no part. A bare name gets ".osc" whatever the trace was read from. I want one place that decides the starting format from a path: TraceFormatOf(path), used only if it exists and has a write function, otherwise kDefaultSave. SaveFilter and DefaultSaveExtension then take that id as a parameter. I could have made them read the path themselves, but a plain id keeps them simple and lets callers such as the converter name a format outright.

Edge cases are an empty path, which gives the default, and a format that can be read but not written. The header defaults should keep existing callers compiling. DoSaveAs passes GetPathName(). The converter has to append the capture extension to a bare OUT itself, so that its output doesn't follow IN. Tests should pin the filter order for a CSV path, for an unwritable format and for an empty path.